The host loads VST 3 and CLAP modules but cannot open an LV2 bundle, which is a folder ending in ".lv2". Users should be able to pass such a bundle path to the tools and render through it on Linux. Elsewhere, the attempt should fail with a clear message.

Today ModuleLibrary holds either a VST 3 factory or a CLAP entry and factory. IsClap() tells the two apart by checking whether mClapEntry is set. An LV2 bundle has no binary entry for this class to load. The host reads the bundle through its manifest instead. So the module needs to remember only the bundle folder, and I add mLv2Bundle with a Lv2Bundle() accessor that is empty for other modules. I store a string rather than adding another flag, because PluginInstance::Create needs the path itself to hand to the LV2 session. An empty string doubles as "not LV2". BinaryPath() can carry the same absolute path, so the info output still prints something sensible.

An LV2 module has neither a VST 3 factory nor a CLAP factory. Callers that assume one or the other, such as the info command that prints the factory, must guard against a null Factory(). The suffix check should tolerate a trailing slash and uppercase letters. A bundle without manifest.ttl should be rejected. A test should render the same cases through the VST 3 and the LV2 build and expect no sample differences at 32-bit.